The display mode only reports its width, and its comments assume an NTSC picture of 240 lines. PAL output has a different field height, so the picture height comes out wrong for PAL. The display mode should report the picture's line count for either video standard, doubled in 480-line interlace.

RhiDisplayMode holds widthMode and an interlaced flag, and it exposes width() for dots per line. No query gives the picture's line count. The comment on interlaced talks about a 240-line height, which is the NTSC field. For PAL the field is taller, so any caller that assumes 240 lines is wrong there. The mode does not store the video standard, so it cannot know the height on its own. I could add a PAL flag to the struct, but that would change operator== and of(mode), and the mode decode may not carry that bit. Passing pal into a height(bool pal) method keeps the struct as it is.

height(pal) returns the nominal field height for the standard, doubled when interlaced is set. I will reword the interlaced comment in terms of field height so it no longer names 240. Callers that now hardcode 240 or 480 probably need to switch to this method, and I still need to find them. A test should check all four cases: NTSC and PAL, each progressive and interlaced, with the interlaced result exactly twice the progressive one.